The DAO table and the blob stream each convert memo and blob values to text and back in their own way. The rules should be written once, outside the stream class, so that the record loader, field writer and stream agree, particularly on memos and sizes.

Right now TUxBlobStream has two static helpers. BlobValueToText returns empty text for a Null or Empty value or a size of 0, returns a memo's string whole, and otherwise takes at most `size` bytes of the byte array. TextToBlobValue builds a string for ftMemo and a byte array for anything else. TUxDaoTable repeats this logic by hand. LoadRecord always slices `v.ToBytes()` to the field size, even where the type is probably a memo whose size counts characters. That could cut multibyte text such as "äöü". PutFieldValue has its own `ftMemo ? Variant(text) : BytesOf(text)`. The table could call the stream's statics, but then table code would depend on a stream class just to do value conversion.

So I'm moving both conversions into free functions in a small header of their own, keeping their behaviour the same. The blob stream header then no longer needs framework/variant.h, so the stream's .cpp includes it directly, and `<vector>` goes. LoadRecord passes the field type through. The conversion test switches to the free functions and keeps checking Null, Empty, size 0, the whole memo "äöü" at size 3, a byte array with an embedded zero cut at 3, an oversized size, and the String and Bytes types on the way back.